When two clients run from the same folder, they share one work log, and lines from one client get lost or mixed with the other's. Both clients' lines must all survive, in the order they are written, after whatever the file already held. An unfinished last line must be ended rather than run into the first new entry.

Each WorkLog opens the path on its own. My guess is that the current write path keeps a private file position, or truncates on open, so a second client on the same file writes over the first one's lines. I still need to read the open and write code to confirm which it is. The fix is to have every write land at the current end of the file, through append mode or a seek to the end on each write. That is better than locking or sharing one WorkLog between clients, because the two clients are separate objects with no shared state. At open, if the existing content does not end with a line ending, I add "\r\n" so the old text stays on its own line. I need to make sure this happens only once, so the second open does not add a blank line after the first client's ending.

The test opens two WorkLogs on a file holding "old line" without an ending. It interleaves writes as A, B, "A again", then closes b and has it write again. The expected content keeps "old line", ends it, and then holds the three stamped lines in order. The write made after Close must leave nothing in the file.